The playback test for stopping only checks that a second toggle ends playback without throwing. It never shows that sounds started by the scene actually go quiet. Its sound is a hand-made entry with no real data, and there is no device behind it. A stop that leaves a looping effect running would pass unnoticed. I want this test to start two real sounds, prove that both are audibly mixed, and then confirm that after stopping neither sound is playing and the output is pure silence.

Today `StopSilencesEverySound` registers one `TFilesItem` named loop.wav with a `TSnd` constructed directly. It queues `cmdPlaySfx` and a wait, ticks once and checks the "sfx play loop.wav" event. It then toggles again and checks `scene.Playing` is false. The sound has no samples and nothing mixes it, so the test proves only that stop doesn't throw. It says nothing about whether playing sounds are halted.

The player now reaches the sound system through `SceneSounds(scene_)` rather than requiring `scene_.Sounds` to exist already. That means the test can ask `SceneSounds(scene)` for the very instance the player will use. I'll open it with `InitialiseLoopback(22050)` so mixing happens in memory and can be read back with `Render`. A real default device would be nondeterministic and might not open on a build machine.

For data I'll write two one-second mono 16-bit WAVs into a `QTemporaryDir` with `velkon::test::WriteWav`. Every sample is 0x1000, an eighth of full scale. I'll create each item with `TFilesItem::Create` and load it through `sounds.Load` into `item->Sound`, keeping the raw `TSnd` pointers for later checks. Two sounds, started on separate ticks, matter because a stop that only silences the most recent one must fail. Before stopping I render 100 frames into a buffer prefilled with -1, so a render that writes nothing is caught. I expect the middle sample to be 0.25, which proves both sounds really play and sum. Without that, silence after stop would prove nothing.

After the second toggle I check `scene.Playing` is false and `IsPlaying` is false for each loaded sound. I then render again and require every sample to be exactly 0. The file needs `engine/sounds.h`, `QTemporaryDir` and `<vector>`. The scene test that loaded a real sound to check forgetting on clear is being reduced to the `FileItemGone` callback, and that sound bookkeeping check is moving to the sounds tests. So this test is the place where actual audio behaviour of stop gets pinned down.